Live spell checking freezes the editor when it starts on a large document or restarts after a dictionary change. Every pass marks the whole document in one go on the GUI thread, so the window stops responding until the last block is done. The blocks on screen should get their marks right away. The rest of the document should be marked in the background while the user keeps typing and scrolling. Marking must still never split the user's typing into separate undo steps or set the document's modified flag. The benchmark should report both the initial stall and the time until marking is complete.

Right now Start clears the cache, attaches the document if it differs, and calls rehighlight() at once. Restart does the same on the attached document. The comment explains why the call is immediate: a pass run from the event loop could land between two typed characters and end the typing's undo step there. As a result the whole document is highlighted in one synchronous pass. Each block whose formats change gets laid out again, and that layout costs much more than asking the speller, so on a long text the GUI thread is blocked for the full pass.

My plan splits the pass in two. The visible blocks get marked at once through rehighlightBlock. I find them from a view the owner hands over with SetView, taking the viewport's top-left and bottom-right corners through cursorForPosition. With no view set, or a view showing some other document, I fall back to the whole document. Everything else goes to a zero-interval QTimer that runs MarkSlice. Each slice covers blocks from m_NextBlock until about 8 ms have passed, then saves where it stopped. Marking() reports whether slices are still pending.

The slices cannot use rehighlightBlock, because that opens its own edit block and would break the undo step the comment warns about. Instead MarkBlock computes the format ranges itself and compares them with layout->formats(). Only when they differ does it call setFormats and markContentsDirty over that block. That path adds no undo step, leaves the modified flag alone, and lays out only that one block again. Blocks under input-method composition are skipped, since their layout formats carry the preedit. The highlighter's own pass handles those.

Attaching a document with setDocument schedules a full pass of QSyntaxHighlighter's own from the event loop, which would throw away the savings. To head it off I run rehighlight() right after attaching with a quiet flag set, so highlightBlock returns without marking anything. On a freshly attached document nothing is marked yet, so probably no layout changes, and the queued pass is used up. Then the visible-then-rest marking runs. When Start gets the same document again it simply calls Restart. When the document changes, the timer is stopped first, and MarkSlice also stops the timer if the document has gone away. Blocks already marked at once are visited again by the slices starting from block 0. Typing may have shifted them, and unchanged marks cost no layout.

One catch is that highlightBlock and MarkBlock must produce the same ranges. If they differed, every slice would rewrite the formats. They build from the same SpellWords, IsMisspelled and m_Mark, but this needs a careful look. The header needs the new members and includes. The window probably has to call SetView with its editor, and I still need to check where that happens. The benchmark in main has to wait on Marking() with processEvents and print two figures: the time the GUI is held at start, and the time until the last slice.

Tests should confirm a few things. A restart while text is being typed leaves the undo stack and the modified flag unchanged. Once Marking() turns false, the off-screen blocks carry the same marks a full rehighlight would give. The blocks on screen are marked before control returns from Start. And passing a null document stops the timer.